Only the engine's own open path can check a database file's password today. The checks live inside one file, bound to its read-write connection: that the access table exists, that its stored protection is the kind the program writes, and that the password matches. Other ways of reading a file, such as the read-only reader, cannot apply the same checks without copying them. I want one shared password check that any SQLite reader can use and that gives the same answers everywhere. Opening through the engine must keep its current messages, and database errors met during the check should be reported like any other.

Right now verifyPassword works entirely through Connection and Statement. It asks sqlite_master whether the _Accesso table exists, reads the first row of Sale, Impronta and Iterazioni, and refuses the file if the iteration count is not an integer from 1 to 20000 or the stored byte lengths are not what the program writes. It then computes the hash with the file-local passwordHash and compares. Create uses that same helper and the same file-local round constant. Every piece is private to this file, so a reader that holds only a raw sqlite3 handle cannot reach it.

The read-only reader is the case that needs this. ReadOnlyFile is getting a handle() accessor that returns its sqlite3 pointer, which suggests the shared check should take a plain sqlite3 handle rather than a Connection. I will move the hashing, the salt and round constants, and the whole check into a small storedpassword unit. It exposes check(handle, password) and a hash function, and Create uses the unit's hash and constants so that writing and checking cannot drift apart.

The check needs a way to report its result. I could have the shared code throw the library's errors directly, but then it would have to know the file's name and would tie itself to one error style, and a reader with no Connection might want to report the outcome its own way. So check returns a verdict and leaves the wording to each caller: Matches, Wrong, NoTable, NotValid, or Failed with SQLite's result code. In verifyPassword a switch turns these back into the exact messages used today: CorruptFile for a missing table, CorruptFile with the "protezione con password" text for an unexpected layout, and WrongPassword for a mismatch. Users of the engine see no change in wording.

Failed is the new path. Before, a prepare or step failure would probably have been raised inside Statement. Now that the raw calls happen in the shared unit, the rc comes back and I pass it to conn.raise with the file name as context, so a busy, corrupt or unreadable file is classified like any other database error. The switch relies on raise always throwing. If it ever returned, control would fall into the NoTable case. That needs a look, and raise should probably be marked noreturn. Connection::raise is also learning to map ENOSPC and EDQUOT to SQLITE_FULL and to name the system's cause for write errors. That fits here, since opening and reading can hit those conditions too.

With the hashing gone, QCryptographicHash no longer belongs in this file. The unit's header comes in instead, and Create's literal 16 becomes storedpassword::kSaltBytes. The fillRange call still fills 4 quint32s, which stays correct only while the salt is 16 bytes. I will leave it alone but keep the link in mind. The sqlite3.h include stays, since Create still binds parameters directly.

Tests should pin down that a file made by Create opens with the right password and fails with WrongPassword on a wrong one. A file without _Accesso should give the plain CorruptFile text, and one whose access row has an altered salt length, hash length or an iteration count outside 1 to 20000 should give the "non valido" text. Both should fail before any hashing. An empty _Accesso table should still count as not a Zelt Order database. The shared check should be tested directly against a raw handle, including the read-only reader's. Checking a file that SQLite cannot read should raise through Connection::raise with the file name, and should not be reported as a wrong password.